Replacing a file on disk currently works only as one call that takes the whole content and returns a plain yes or no. Two things are missing. A caller cannot stream a large output piece by piece and still get the guarantee that the old file stays untouched until everything has been written. And when a save fails, nobody can tell the user why, for example a full disk or a folder that cannot be written to. I want incremental writing with the same all-or-nothing replacement, and every failure should carry a readable reason for the error message.

Today the anonymous-namespace helper replaceFileWith does everything in one go. It resolves links on the target and creates a temporary beside the resolved file. If the old file is a regular file, it copies its permission bits onto the temporary. It then writes all the bytes, fsyncs, closes, and renames over the target. On any failure it removes the temporary and returns false. Which step failed, and the errno behind it, are both dropped. Because the work is one function body, the temporary's lifetime is tied to a single call, so there is no way to feed data in chunks.

I am going to turn this sequence into a small class, FileReplacement. The constructor resolves links, creates the temporary, carries over the permissions and keeps the temporary together with the resolved path in a pimpl struct Open. That keeps Temporary and FileDescriptor out of the header. write appends bytes. commit does the fsync, close and rename. The destructor resets the descriptor and removes the temporary if the replacement is still open, so an abandoned or failed replacement leaves the target alone. After a successful rename I reset open so the destructor has nothing to delete.

Each failure stores a message built from a short description of the step plus strerror(errno), taken right after the failing call, before anything else can overwrite errno. The header comments describe this as, for instance, "No space left on device". Once a reason is set, failed() is true, and write and commit return false without doing anything. That lets a caller write many chunks and check only once at the end. The constructor failing also counts, since open stays null. One subtle point is the case where fchmod is ignored, as it was before. I am keeping that behaviour.

I also expose replaceBinaryFileWithReason for whole-buffer callers, and the old replaceFileWith becomes a thin wrapper that checks it returned an empty string, so replaceTextFile and replaceBinaryFile keep their bool results. The cstring include is needed for strerror. Tests should pin down several things: a successful multi-chunk write ends up with exactly the concatenated bytes; the permissions of a private file survive; destroying the object without commit leaves the original intact and no stray temporary beside it; a target in an unwritable or missing folder gives a non-empty error() and failed(); and writes after a failure return false.